When an update cannot write its "skip" mark to the journal, it fails without saying why: the caller gets no problem text at all. The user should see a clear "Unable to write" message naming the journal and the system error.

In UpdateCommit::Forward, the skip lambda marks the entry as Mark::Skipped and returns whatever AppendMark("skip " + number) returns. On failure, problem stays empty, so the caller knows the step failed but has nothing to show. I want the skip path to behave like a reported write error: when AppendMark fails, fill problem with Problem(L"Unable to write", journal_, errno) and return false, otherwise return true. Reading errno right after the failed append matters, before anything else can overwrite it. The in-memory mark is still set before the write, and I leave that ordering alone.

User-facing strings go through the language table, so the new message text, plus the other new texts in this batch, must be registered there. That grows the table by four. The shipped-language test pins the exact sizes, so the English text count moves from 139 to 143 and the built-in count from 26 to 30. The registered-id count in the language-table test moves from 159 to 163. The shipped translations probably need the new entries too, so that the every-language check keeps passing.